Replay file names are built from the header's date. Headers now record local time with a UTC offset, such as "+01:00", instead of a UTC "Z" time. Names should show the day and clock time the player saw, with no offset text. Older replays with a "Z" date must still get sensible names.

Today replayFileName copies h.date whole. It turns 'T' into '_' and ':' into '-', then drops a trailing 'Z'. Then it splits the date: the first 10 characters become the day and everything after position 11 becomes the time. That works for "2026-12-13T14:05:09Z". With a local-time date like "2026-12-13T19:05:09+01:00", no 'Z' is removed. The offset's colon becomes '-', so the time part ends up as "19-05-09+01-00", and whatever safePart does with '+' probably leaves an ugly name.

I could strip a trailing offset pattern or look for '+' and '-' after the time. But both forms put the same 19-character date and time first, so cutting to substr(0, 19) handles new and old files alike and makes the 'Z' check unnecessary. Shorter or empty dates still work, because substr clamps and the existing size check guards the time part. Tests should check that a "+01:00" date, a negative-offset date and an old "Z" date each give names like "2026-12-13_19-05-09_level_mode".